Every time the door's screen changes, each watcher is sent the whole screen again, even when only a few cells differ. That wastes bandwidth and fills slow watchers' sockets quickly. Watchers should instead receive only what changed. A watcher that falls behind should get the complete screen again and then go back to receiving changes once it has caught up. In every case, each watcher must end up showing exactly the door's current screen. The tests for the watch server need to follow this behaviour and check it.

Today the test Watcher decodes each screen message into a local WatchScreen and records its first row. A plain whole-screen protocol needs nothing more, because every screen message stands on its own. Once the server sends changed cells, which are applied with ApplyCells on top of the previous screen, that local has to become a member holding the screen as the messages so far build it. Both a full screen and a cells message then update it, and each records RowOne of the result. I also want the Watcher to keep the kind of every message it receives, so tests can count full screens against cell changes.

The stall test publishes "SCREEN" plus a number two hundred times to a watcher that never reads, and it expects the socket to fill. With changed cells, each of those publishes differs from the last in only a few cells. The messages would be tiny and the socket would probably never fill. So I need a helper, ScreenFilled(i), in which every cell differs from the screen for i - 1. The letter and the attribute both step with i, and the attribute starts at 1 so it never repeats from one i to the next. That keeps each change as large as a whole screen, and the stall behaviour is tested exactly as before.

The "another version" case in the protocol-break test hardcodes version 2. The wire format gains a new message kind, so the version probably moves forward, and a literal 2 could become the valid version. I'll write it as kWatchVersion + 1 so the test always names a version the server does not speak.

The new test should pin down the whole lifecycle. Two watchers settle, and both presumably get the initial full screen. Over a hundred publishes, one watcher receives after each publish and the other does not read at all. The watcher that reads should see exactly one full screen and exactly a hundred cells messages, and its screen should equal the door's screen. That shows a watcher that keeps up is never resent the whole screen. The stuck watcher is then settled repeatedly, with a cap of a thousand rounds so a bug cannot hang the test, until its screen matches. It must have received at least two full screens, which shows that falling behind brings back a complete screen rather than changes based on a screen it never saw. Finally a small change, "CAUGHT UP", is published and both watchers settle. For each of them the last message must be a cells message and its screen must match. That shows the watcher that fell behind returns to changes instead of staying on full screens.

The edge case that matters most is in the server. A changed-cells message is only correct relative to the screen that particular watcher last received. A watcher whose outgoing data was cut short or discarded must therefore be marked as needing a full screen. After that, changes must be computed against what that watcher last received, not against the door's previous screen. I still need to look at how the server tracks this per watcher. I also compare whole screens with ==, so WatchScreen needs equality that covers the cells and the cursor.

Other code follows from the same idea. The watch client has to keep its screen as a member and apply cells messages before drawing. The protocol code needs an encoder that groups changed cells into runs and an ApplyCells that rejects malformed bodies, and those get their own protocol tests. Here I only change the server-level tests, and I include <algorithm> for std::count.